The main window's tool bar commands (backup, restore, help and similar) are not connected to anything when the program starts, so clicking them does nothing. They should open their dialogs and act on the data. This should be covered by a test that drives the real startup path and answers the dialogs.

Today InitInstance logs in with the Services it received and then calls createMainFrame() with no arguments. That function builds the CMainFrame, wires the edit bar and tool bar IDs and starts the genre module agent. Nothing in it hands the frame a handler for the tool bar's commands, and it has no access to the dialog services it would need. I'll pass Services into createMainFrame and build a CFrameCommandSet there from the app, the frame and services.dialogs. I do it there rather than inside CMainFrame because the frame probably shouldn't know about the app's injectable dialog services. Passing Services also lets a test swap in its own save and open answers.

The command set is created with new and not kept. This relies on it being parented to the frame, which I still need to confirm in its constructor. Otherwise it leaks. I put it after the bar IDs are collected and before the genre agent starts.

The test should build CHrbApp with databaseServices over a temporary program folder and real test genres. It should trigger the tool bar commands, answer the modal dialogs with a timer, and check the INI values, the backup and restore files and the help URLs that were opened. If the test genre plugins are missing, it should skip.